Ministeck tables have no proper parts list yet. The layout produces L-shaped pieces and pieces of various sides, but the count should turn that placement into pieces per shape and colour the way Ministeck sells them. Each L-shaped piece must count once, at 3 studs. Any other piece must count under the plain shape with the same sides, never under the L-shape, even though a 2x2 square and the L-shape share their sides. The parts list for a Ministeck run should then agree with what the layout placed and cover every stud of the field.

Right now this file has the pricing side of the Ministeck count, such as PiecePrice, but nothing that walks a placement. The generic ByExtents path in PartsList::fromPlacement looks at anchors and their extents. That fails for Ministeck in two ways. An L-shaped piece is not a rectangle, so its extents do not tell its shape or its stud count. And the shape with the same sides as an L is the 2x2 square, so matching by sides alone could file a square under the L-shape. So I want a separate routine, CountMinisteckPieces, that calls back with shape, colour and studs for each piece, and a new PartsCounting::MinisteckPieces branch in fromPlacement that uses it.

First I build a table indexed by lo*ShapeBySizeSpan+hi, where lo and hi are the smaller and larger side. Every shape except LShapeIndex goes in it, and a later shape overwrites an earlier one with the same sides. Shapes with a side below 1, or a long side at or beyond the span, are left out. Then I walk the grid. I skip cells whose colour is out of range. A cell that MinisteckL::isCorner reports counts once as the L-shape with 3 studs, if LShapeIndex is valid, and ends its handling there. Other non-anchor cells are skipped. An anchor looks up its sides and reports ExtentX*ExtentY studs. If nothing in the table matches, the anchor is dropped and not given a made-up shape.

The header needs a forward declaration of MosaicState and an include of functional. Layout dispatch should now produce a placement for Ministeck tables, and that test needs updating. For a test, random Ministeck runs should give counts equal to PlacedCount for every shape and colour, with total studs equal to w*h.